In the WAV sample tests, each broken file is built by taking a header and then resizing the buffer to a hard-coded total length such as 48 or 52. Those totals silently encode the header size plus the payload, so a reader has to do arithmetic to check them, and they drift out of sync if the header length changes. The test helper should be able to produce a header already followed by a chosen number of zero bytes, so each case states its payload directly.

Right now the test helper Header just calls MakeWavHeader and copies the result into a vector. Two cases in EveryFaultHasItsOwnText then patch header bytes and call resize(48, 0) or resize(52, 0) to add the data area. The 44.1 kHz case declares 4 data bytes and the "junk" chunk case declares 8. So those totals only make sense if the header is 44 bytes. That is an unstated assumption buried in magic numbers, and it sits apart from the dataSize argument that says the same thing.

I plan to give Header an optional third parameter: a count of trailing zero bytes, defaulting to 0 so other callers behave as before. The helper allocates h.size() + zeros bytes, all zeroed, and copies the header into the front with std::copy, which means including <algorithm>. Both cases then pass the same count as their declared data size, Header(false, 4, 4) and Header(true, 8, 8), and the resize calls go away. I could derive the padding from dataSize automatically. But a separate count leaves room for tests that deliberately mismatch the declared size and the real bytes, so I keep it explicit.

The byte patches at offsets 24–27 and 36 still fall inside the header region, so writing them after construction is unaffected. The expected messages, "Invalid WAV File Format" and "No Valid WAVE Chink", must stay the same. The point is that the files written to disk are byte-for-byte what they were, just expressed without hand-computed lengths.